The board picture draws every track at the classic method's widths, whatever routing method is chosen. With the classic, "0,25" is narrow and every other choice is 4 units. Routes made by the other methods, which lay the width each net asks for, are therefore shown thinner than the file the writer saves. The picture on screen and in exported images should use the same track widths the writer puts in the file for the method in use.

Right now planeTracks hands tracePlane a width callback that looks the net up in the net table and calls TracciaPiste::widthFor with only the width choice. That goes to the classic rule: 2 units for "0,25", 4 for every other choice, 1 for no choice. The writer is getting a method argument so it can lay the chosen width under the other methods. Unless the picture follows, it will drift from the file. So planeTracks and addBestLap need to take the method and pass it through to widthFor. The net table stays read-only: a net not in it still counts as choice 0.

I give the method a default of 0 in the header so existing callers and tests keep the classic behaviour. The form's boardPicture and the picture export both pass settings->metodo explicitly. Another option would be for the picture code to read settings itself, but planeTracks only takes plain data today and I want to keep it that way. Jumpers are written with the classic width whatever the method, so the jumper end-pad logic needs no method. Tests should pin down the widths for method 0 and for a non-zero method: 2, 4, 8, 12 and 20 for choices 0 to 4, 4 for "Max", and 1 outside that range. They should also check that picture tracks match the writer's segment widths when method is 1.